Discovery is slower and less reliable than it should be. If no device answers within the quiet time after the probe goes out, the search stops even though the overall wait has not run out, so a slow device on an otherwise silent segment is never found. Every identity read also waits until the whole gathering phase, including its closing quiet period, is over, so a large rack takes the gathering time plus the read time. I want slow first answers to still count, and each device's identity read to start as soon as that device is found.

Today `Discover` polls the probe and Hello sockets with a timeout that is the smaller of two limits: the time left in `options.waitMs` since start, and the time left in `options.quietMs` since `lastAnswer`. `lastAnswer` starts at `start`, so the quiet limit applies before anything has been heard. A device that needs longer than the quiet time to answer its first probe match causes the loop to break with nothing gathered. Once the loop ends, a fixed set of threads pulls indices from an atomic counter and calls `ReadIdentity` on every entry in `g.devices`. All of that work happens after the quiet tail, which adds nothing.

The timeout fix is small. Until `g.devices` has something in it, only the whole wait counts. After the first device, the quiet limit applies as before. A segment is not quiet just because the devices on it are slow to answer.

For the reads, I considered launching the existing atomic-index workers earlier. That breaks, because `g.devices` is a vector of values that grows while Take runs, so a reader could hold a reference into storage that then reallocates. Instead I store each device behind a `unique_ptr`, so its address stays stable. Take hands the raw pointer to a small pool as soon as it pushes the device. From then on only that reader touches it, and the gathering thread only appends. The pool is a mutex-guarded deque with a condition variable. It starts threads lazily, only while there are fewer than `max(1, options.readers)` and fewer idle workers than queued devices, so a handful of devices does not spin up the full count. `Finish` marks the pool closed, wakes everyone and joins. Workers leave only when the queue is empty and closed, so every queued device is read. The destructor calls `Finish` as well, so an early return still joins the threads. A second call finds no threads left to join.

The old `byEndpoint` and `malformedBySender` maps only served as seen-sets once nothing looks up by index. I make them plain sets, and `insert(...).second` gives the "first time from this sender" test directly. Malformed entries get an address and the `kMalformed` flag but no endpoint, and I do not queue them for reading. Previously `ReadIdentity` was called on them too, so I still need to confirm that it did nothing useful for such entries. After `Finish`, I move each device out into `*found` in gathering order and run `FlagShared` on the result. `m_options` is kept as a reference, which holds because the pool lives inside `Discover`, where `options` outlives it.

The simulator side has to keep pace. Sending a thousand Hellos at once from `Start` can flood listener buffers, including our own socket through loopback, and crowd out the first probes. Spreading them over a random delay, enlarging the receive buffer and sending Byes separately fits the protocol better. The header comment on `Start` should say it no longer blocks until the Hellos have gone out.

For tests, the rack test should wait until the Hellos have passed before probing, so that each device is found by its probe answer rather than by a Hello. It collects `m_devices.size() - 1` of them, probably because one device's Hello is deliberately spoiled. Worth pinning down: a device whose first answer arrives later than `quietMs` but within `waitMs` is still found, every gathered non-malformed device ends up with its identity read, and the count of reader threads never exceeds the configured number.